When the calculator runs a scenario file from the command line, the load quietly replaces values it cannot read. For example, an end time of 12:60 becomes 17:00, and the user is never told. The result then looks trustworthy but was built on a silent substitution. The user should see a warning on standard error for each value the load replaced, and the exit status should stay as the run decides.

Today FillScenario dispatches to loadFile for the FILE command. loadFile applies the scenario file, returns FailedRun when the load is not applied, and otherwise copies load.recalc into *result before applying any planning options given on the command line. The load now reports its substitutions in LoadResult::warnings, such as "The end time 12:60 in the file is not a time of day: 17:00 is used". Nothing passes that list on, so on the command line the list is simply dropped. I'll thread a QStringList pointer through FillScenario into loadFile and copy load.warnings into it right after the result. The other commands (agents, schedule, shifts) leave it untouched, which fits the header comment: only a scenario file's load fills it.

The caller has several returns: a fill failure, an invalid recalculation, the shift planner, PDF, graph and the table. Appending to err at each of them would be easy to miss for one branch. So in RunCalculator I'll pull the body out into a helper and prepend the collected warnings to run.err once afterwards, each as "programName: warning: …". The exit status stays the run's own. Warnings still show when a later step fails, such as invalid input after the load. The tests pin the load side: 12:60 on the end line and "x" on the start line each give exactly one warning, and 24:00 gives none, because it counts as the end of the day.